Typing in the main view loses characters. Ctrl+letter combinations never reach the form as control characters, so character-based editor menu shortcuts do not fire. Keys with no virtual-key mapping produce no character, and only the first character of multi-character key text gets through. Keys the board consumes must still produce no character.

Right now keyPressEvent maps the Qt key with VirtualKeyFromQt and calls Form.FormKeyDown. It forwards a character only if key is still non-zero and the event text is not empty. Then it takes just the first UCS-4 code point and drops anything below 0x20 other than CR, tab and Escape. The key != 0 check mixes up two cases. A key the board handled (FormKeyDown zeroed it) rightly yields nothing. A key VirtualKeyFromQt has no code for (zero from the start) also yields nothing, which is wrong. The filter also throws away control codes, and Ctrl+letter text differs between platforms anyway, so HandleKeyPress, and through it TmExeDM->DoMenuCommand, never gets them.

I keep the original code in `pressed` so I can tell the two cases apart. If it was non-zero and is now zero, I accept the event and stop. With Ctrl held and A–Z pressed, I produce the control code myself (pressed − 'A' + 1) and don't rely on Qt's text. Otherwise I forward every code point of the text, skipping only NUL and DEL. Tests should cover: Ctrl+C gives 3; a consumed key gives no FormKeyPress; an unmapped key's text still arrives; multi-character text arrives in full.